The duplicate test that runs as navaids and airports are added to the spatial grid walks every record of the target cell each time. Loading a large database therefore gets slower as cells fill up. Duplicate checks should cost about the same however crowded a cell is.

Today IsDuplicateInCell finds the grid cell for the point and walks its IdList. For each entry of the same type it calls IsDuplicateOf. NDBs and VORs count as duplicates when NdbDiffers or VorDiffers returns 0. Airports go through CompareAirportRecords, and when the order is 2 or 4 the two records are swapped so the indexed slot keeps the richer one. Every insert of an NDB, VOR or airport costs a scan of the cell. I'll keep a lookup alongside the cells in SpatialIndexState. Navaids go in a set keyed on type, frequency, lat and lon. Airports go in a map from (cell number, ident) to the array index, so the swap can still find its partner.

This only matches the old test if NdbDiffers and VorDiffers compare exactly these fields, which I still need to confirm. The airport ident is trimmed at the first NUL or at IDENT_BYTES. The lookup has to be filed when an entry enters the grid and unfiled when it leaves, so RemoveFirst now reports whether it found the id. After an airport swap, the key must still match the slot. Tests should pin these down: duplicates found and rejected, distinct records kept, an airport swap keeping the richer record, and a removal letting the same record be added again.